Check Spelling in the Tools menu is always enabled today. The user can choose it with nothing selected and only then is told to select text first. The command also stays enabled when no spelling dictionary can be found, and it only reports the missing dictionary after it is chosen. The menu should show whether the command can actually run. Check Spelling should be enabled only when the pane the user is working in has a selection and a dictionary is available. Otherwise it should appear disabled, like the other features that cannot act yet.

At present the CheckSpelling action is switched on as soon as a spell checker is set. The test checks exactly that with EXPECT_TRUE straight after SetSpellChecker. The main-frame test also lists CheckSpelling among the commands that are always enabled. OnCheckSpelling therefore has to turn the user away afterwards, either with "Select the text to check first." or, when no dictionary exists, with a "No spelling dictionary was found." message. That is honest but late. A disabled menu item says the same thing before the user clicks.

I want the enabled state worked out from two things: whether the focused pane has a selection, and whether the current SpellChecker has a dictionary. It has to be recomputed when the selection changes, when focus moves between panes, and when SetSpellChecker swaps the checker. Setting the state once at startup would go stale. The selection can come from keyboard extension, such as Shift+Down via ExtendSelectionTo, and not only from a direct SetSelection call, so the update belongs wherever the controller reports selection changes. It must also follow OnFocus so that the active pane decides. I keep the existing messages in OnCheckSpelling, because the command can still be triggered directly.

The test should pin down three things. The command is disabled with nothing selected. It becomes enabled after MoveCaretTo and ExtendSelectionTo on the focused controller. It drops back to disabled once a checker without a dictionary is installed, and it stays disabled even after the selection changes again. The main-frame test moves CheckSpelling into the disabled-at-start group. The old check that the missing-dictionary message is shown is removed, since the user can no longer reach it from the menu.